A continuous-distribution fit can finish, or be stopped, after the parameter tables have been freed or were never allocated. When that happens, the routines that gather, write back or step the fit parameters still read and write those tables, which can crash instead of quietly doing nothing. They should cope with that state.

Today getContiParameters, setContiParameters and contiSetParameterSteps all assume that pParamValue and pParamFloat exist. getContiParameters walks entries 1..nEntries and fills v from them. setContiParameters reads pParamValue[13] and [14] to seed the grid meniscus and bottom references, then writes values back. If the final simplex evaluation in contiFit computed nothing, or the model was torn down, these tables can be null, and that is a null dereference. The same assumption sits in the vector pack/unpack/store helpers elsewhere. I am guarding those too, and contiFit will only finish the display when the final run actually produced a result.

The simplest fix is an early return at the top of each function when either table is null. The getters and the step setter return a count of 0, so callers see no parameters. setContiParameters simply returns. I do not want to check inside the loop or rely on nEntries being 0, because the grid reference seeding happens before the loop. The position counters are still reset in getContiParameters before the guard, so they end up as zero. Tests should call each function with null tables and check that there is no crash and that the return value is 0. A normal run with allocated tables should behave as before.